When the command-line tool writes an output, anything worth flagging about that write is never shown to the user. Output is also slow on runs with thousands of warnings. I want the notice printed per file, with progress still visible during long runs.

In `generate`, a successful write prints only the saved line to `out`. Any notice that `writeTextOutput` now passes back through `WriteResult::wrote(path, notice)` is dropped. The notice comes from `writeFileAtomically` and arrives as `written.notice`. I print it to `err` as "tarvello-cli: <path>: <notice>", with the path run through `oneLine`, the same way failures are reported. It goes only on the `written()` branch, because a failed write already reports its message. The GUI shows the same notice through `writeConfirmed`.

`main` is switching off stdio sync and `unitbuf` on `cerr` so that thousands of warning lines are not each a separate system call. That means the output only appears when flushed, so `generate` has to flush itself. I flush both streams after the tail-water line, before the outputs are made, and after each output's warnings. A test should check that the notice line appears on `err` for a successful write and that nothing appears when the notice is empty.